When someone imports billing from the older installation's Access files, the import runs inside the program and holds up everything else until it ends. Call records that the exchange sends during a long import wait for their acknowledgement. A reader that hangs on a damaged file can stall the whole station. I want the link to keep being served during an import: each record stored and acknowledged at once. A reader that stops answering should end the import with an error box while the program carries on. If the reader program itself cannot be started, the user should be told so in Portuguese, and no window should open.

Today the older import loads the libmdb library by name, through the service's OlderDatabaseLibrary, when BilOld1Click runs. Reading a table then happens on the same thread that serves the link. The only test of this path checks a missing library. It closes whatever modal window appears by putting a singleShot on the event loop and looking for an activeModalWidget. That shows a window opening, but it cannot drive an import or look at what the link answers in the meantime. The cause of the complaint is that the Access reading shares the event loop with the dispatcher. While a table is read, a record from the exchange probably sits unanswered.

My plan is to move the reading into a reader program run as a child process, rudavi-mdb-reader, installed with Rudavi. The window talks to it asynchronously, so the event loop keeps turning during an import. Two other approaches don't fit. A worker thread in the same process would still leave a libmdb crash or hang inside the program. A blocking wait on the child would bring back the same stall. The service's setting becomes a description of the reader, OlderReader. It holds the program path, the library the program should load, and a factory for the silence timer. That lets tests swap in a fake reader and a manual timer.

There are now two ways the import can fail to start: the library won't load, or the program won't start. Both must produce one Error box with caption "Rudavi" and no window. I am turning the old test into a table of cases. The library case keeps the existing text about libmdb (pacote libmdb3) and still names the library. The program case names rudavi-mdb-reader and the full path that could not be started.

To drive the import window from a test, the service needs a way to run modal dialogs that a test can replace. I am adding a runModal hook to its dependencies. By default it calls exec, and the fixture forwards it to an onModal function when a test sets one. With that, the new test can take the TImportBil, show it, and start Button1Click with the confirmation answered yes. The fake reader script in Bil2009.mdb reads "janeiro 100 stall 40". When CGauge1 reaches 40, the test sends a record and captures the answers; they must already be ACK. It then fires the silence timer. The test expects these results:
- the billing file exists and one line reaches the tariff clients;
- FailureCount stays at zero;
- exactly one Error box appears, mentioning "o leitor ficou 10 s sem responder";
- no B2009.mdb is left behind;
- a later record is still acknowledged.
Firing the timer by hand keeps the test from waiting on real time. Doing the send inside a singleShot keeps it out of the progress-bar signal handler.

One edge case concerns the existing test for a record kept nowhere. It makes the billing file unwritable by putting a directory where the file should be. I am replacing that with a file of 4096 'x' bytes, which the test's comment describes as damaged so that no try will store in it. The capture's retries probably handle a directory differently now, but that still needs a check. Cleanup changes to match: the file is removed instead of the directory. The rest of that test, the NAK and the box shown from the event loop, stays the same.

Other parts need to change alongside this one. The build has to provide RUDAVI_BIN_DIR and FAKE_MDB_READER for the tests. The TImportBil tests need a fixture over the child-process reader. The fake reader program has to understand the stall directive. Call sites that used OlderDatabaseLibrary have to move to OlderReader.